The velocity_profile command speaks only English. Its help texts, its messages about wrong command lines (bad options, missing or empty arguments, repeated options, extra operands, options that only go with --section) and the "Try '... --help'" hint are all fixed English strings. Users who run the program in another language get nothing in their language. We want every message the command-line parsing shows to people, and both help screens, to come out in the user's messages language, while option names and the program name stay as they are, so the tool is usable by non-English hydrometry staff.

Today the command-line parsing builds every message by gluing English pieces together. option_fault returns strings like "option " + quoted(name) + " requires an argument", extra_operands picks "extra operand" or "extra operands", and wrong_command appends "\nTry '" + program_name + " --help' for more information.\n". The helps, program_help and compute_help, are concatenated literals plus the shared compute_option_lines constant. None of this can be translated, because the sentences are split around the quoted values and a translator would only ever see fragments.

The messages module the rest of the batch code is starting to use gives me three tools: translate for a whole string, translate_with for a template with %s slots filled from a list of strings, and translatable to mark a literal for extraction without translating it right there. The cause of the problem is mainly the concatenation, so the fix is to turn each message into one whole sentence with %s where the quoted option name, value or program name goes. That lets a translator reorder words, which plain translation of fragments could not. I use %s for every slot, even the program name, so the templates stay uniform, and the option names and values go in already quoted by quoted.

compute_option_lines is a constexpr const char*, used by both helps. I cannot call translate at that point in a constexpr initializer, so I wrap it in translatable to mark it for the catalogue and call translate(compute_option_lines) where each help uses it. The same pattern fits the invalid lambda: each call site passes translatable("text, csv or json") and similar, and the lambda translates the expected text when it fills the "invalid argument %s for %s (%s)" template. The help blocks are each wrapped in translate as a whole block rather than line by line, so the catalogue entries match what the helps show. compute_input_help is appended unchanged here; whether it is translated inside probably still needs a look.

Some things deliberately stay untranslated. The "velocity_profile: " prefix that wrong_command puts before the message is program_name, and option names, choice words like csv or mid-section, and "--section" inside the sentences are literal command-line syntax. In "option '--terminal' does not go with compute" the quoted option lives inside the translatable string; translators must leave it alone, which the catalogue comments should probably say. The split of wrong_command's error into the message, a newline, the translated hint and a final newline must keep the same layout as before, so that scripts and tests that compare the English output still match.

Other files move the same way: the batch runner's progress line and file errors, the result table's header and warnings, and the write error all go through translate. This file only needs the messages header and the wrapped strings; the option table, getopt handling and exit statuses stay as they are.

A test should pin down that, with the default English messages, every wrong-command message and both helps are unchanged text byte for byte, including the two-line error with the hint. It should also cover each invalid-argument choice list, the singular and plural extra operand message, and, if the test setup can load a catalogue, that a translated template puts the quoted option name in the slot the translator chose.